When a carried section has no closing ':' line, the saver keeps reading into the next section the run finds by its header, such as a PILE line after COMBINATION. That next section then appears twice in the saved file. A missing ':' should end the carried text at the next section header.

Right now read_carried_sections takes the header line and then appends every following line. It stops at the first line whose first non-space character is ':', or at the end of the file. If an input leaves out the ':' after COMBINATION, the following " pile" line and its data go into COMBINATION's text. The reader also finds that pile section by its header, so it gets written a second time. The existing test case that runs to the end of the file only covers the last section, so this never surfaced.

My fix is a helper, opens_a_section. It looks at the first ten columns, turns tabs into spaces, upper-cases the text, skips leading blanks and checks whether the word starts with one of the section keys. When the scan sees such a line, it stops before appending it. The check has to be loose enough to match " pile", which is lower case and indented. I still need to confirm the key list matches what the reader actually recognises.

The new test carries a COMBINATION with no ':' followed by " pile" and "G=1". It expects the text to end at "N=0". The result must not contain the pile lines or a ':'.